While a modal dialog from the value window's popup menu is open (colour, font, threshold input, or the "Not a valid number" message), the host can send an INIT that destroys the window. When the dialog closes, the command then writes into the destroyed window. Those commands should notice that their window is gone and leave it alone, and a test should cover each case.

In the test fake, ShowMessage, InputBox, ChooseColor and ChooseFont only record the call, return a canned answer, or both. A test has no way to make anything happen while a dialog is "open", so it cannot reproduce a window being destroyed mid-dialog. I will let the fake run a caller-supplied callback inside each dialog call and pass it the kind of dialog: "message", "input", "colour" or "font". A modal dialog's event loop really does run other events, so this stands in for that. A test can then delete the window at exactly the dialog it chooses, and the callback stays optional so existing tests are unaffected.

The window commands each guard `this` with a QPointer and check it after every dialog returns. The threshold path needs its `dialogs_` reference copied to a local first, because the window may be gone by the time the message returns. The standard dialogs are created on the heap so that a dialog destroyed along with its owner reports a cancel. The tests should run each command against the dialog in which the window dies, including the "Not a valid number" message path (fed "fifty"), and check that the window is gone. The sanitizer build then catches any access after it is destroyed.